The list and show commands pick up contest logs by the file mask alone, ignoring the other contest settings that govern how logs are read. They should list logs exactly as the judge and the rest of the program do.

Today RunList and RunShow build a TCliRun from the contest folder and call contest.ListLogs with run.Settings.CurrentFolder and run.Settings.FilesMask. A mask cannot carry anything else about how logs are read. The settings now probably hold more of that, such as the QSO template, tab splitting and finding a log by its call sign. I am changing ListLogs to take a single bundle of read settings, so every caller has to pass it. Only passing that bundle keeps these commands in step with the judge, the benchmark, the tests and the GUI helpers, which all switch to Settings.Reading() too. Adding the new fields as extra ListLogs parameters would mean every caller repeating the same list and risking getting one out of order.

Nothing else in these two commands changes. The argument checks, the row output in RunList and the name lookup in RunShow stay as they are. A test should check that list and show, on a folder whose settings differ from the defaults, return the same logs as the judge's ListContest does.